The privilege tests fail when the checkout sits under a home directory that other users cannot enter, such as a 0700 /root. After a test switches to nobody or another user, the daemon binary, and in some tests the command it runs, is out of that user's reach. The tests should pass wherever the source tree lives.

RefusedSetgidAfterPortLine and RefusedSetuid run sockherd through run_sockherd with before_exec set to become_nobody. The exec happens after the drop to nobody, so the program path has to be executable by others, and so does every directory leading to it. With a checkout under a 0700 home, the exec fails for reasons unrelated to privileges, and the expected status 20 never appears. The fault and security tests have the same problem, and in those tests the command path also matters, because the command runs as the switched user.

I want one helper, runnable_by_anyone, that returns the path unchanged when others may already run it. Otherwise it returns a 0755 copy placed in a 0755 directory of its own under /tmp. That directory is created once per process and removed at exit, and only by the pid that created it, because death tests fork and exit. Loosening permissions on the user's home instead would be intrusive. Here I only need to set options.program to the helper's result for SOCKHERD_BIN. The tests still pin down status 20 for refused setgid and setuid.